When a JSON document nests deeper than the 128-level limit, the parser reports the error in English ("deeper than 128"). The error messages are being localized to Chinese, so this depth error should read naturally in Chinese while still giving the limit of 128.

Today the depth check in the JSON text reader produces a message containing "deeper than 128", and the test that covers refused input expects that substring in three cases. The cases are 129 nested levels, a million opening brackets, and 64 arrays wrapping an object whose value adds 64 more levels, which crosses the limit through mixed container kinds. The wording itself is what needs to change. The number and the limit stay the same, so I only need to replace the expected text in those three cases with "层级嵌套超过 128 层".

The message source that builds the depth error still needs a look, so it emits this exact string, including the space on each side of "128". The test only checks that the message contains the expected text, so any surrounding text (such as an offset) can stay as it is. The other cases in this test, the escaped raw byte "caf\xC3" and the "UTF-8" mentions, stay in English for now. Whether those should be localized too is a separate decision. I should also check that the source and test files are saved as UTF-8 so the Chinese literal matches byte for byte.